The Linear5 exercise window has no check that it still lays out correctly when opened maximised, as the start window does on a small screen. Its status bar should sit on the window's bottom edge, and a desktop test on a real X server should pin that down.

Right now the Linear5 tests cover reopening and panel state, but none of them opens the form maximised. The start window maximises exercise windows on small screens. If the layout does not stretch, the status bar can end up floating above the bottom edge without anyone noticing. Sibling windows (Linear4, Terme) get the same check, so I'll reuse a shared helper, MaximiertWiederOeffnen, from MaximiertOeffnen.h. I'll pass it frm, the Maximiert flag and frm->SBar rather than writing geometry checks by hand.

The test only makes sense with a real window manager. It skips unless AufEchtemBildschirm() is true and points to tests/desktop/xsitzung.sh. I'll derive a DesktopLinear5 fixture from Linear5 so desktop tests are grouped and can be filtered. Maximiert is global state and could leak into later tests. DesktopTerme resets it in TearDown, so I should check whether the helper or the Linear5 fixture already restores it.